An empty state's description is fixed when the widget is built, so a screen cannot change it afterwards. The large-files screen needs to change it when a search lists nothing, for example to name the folders it could not read instead of suggesting a smaller minimum. The empty state should let its description be read and replaced, and it should still fit its text after a change.

Today the EmptyState constructor builds the description as a local StyledLabel called text. It turns on word wrap and calls fitDescription once on that label. Nothing keeps a pointer to the label, so once the constructor returns there is no way to read or change the wording. The large-files view now works out its description each time it refreshes, from the large files, the threshold and the unreadable folders, so it needs a setter. The alternative is to rebuild the whole empty state whenever the wording changes, but that is heavier and would throw away the action row.

I will keep the label in a member and add description() and setDescription(). The setter returns early when the text is unchanged, because refreshContent probably calls it on every refresh. When the text does change, the setter calls fitDescription again so the new text is sized the same way as at construction. The header needs the new member declared. I will also give the label the object name "emptyDescription" so tests can find it and check what it says. A test should cover both cases: the description names the unreadable folders, and the smaller-minimum suggestion appears when a file would be listed.